When a new session is written onto a disc that already holds one, files carried over from the earlier session get directory records pointing at a freshly computed position in the new layout. Their data were never rewritten there. These records should point at the sectors where the earlier session actually recorded the data, so that carried-over files still read correctly in the grown volume.

In PackDirectory, every file's extent start is computed as FirstDataLba plus the entry's DataLba plus SessionStartLba. That is correct for data this session lays out and writes. It is wrong for a file inherited from an earlier session: that file's data sit at an absolute sector that is already recorded and is not written again. The UDF side has the same problem, because it also derives blocks from FirstDataLba + DataLba. The entry needs to carry its recorded sector, and every consumer needs to use it.

I would rather not patch the ISO 9660 computation inline. A shared DataAddress helper that returns RecordedLba when the entry is Recorded, and the session-relative sum otherwise, keeps the address rule in one place. The UDF builder needs its own partition-relative form of this. I then replace the inline sum here with a call to it. The size branches above and below 0xFFFFFFFF keep taking start unchanged. A test should build a grown volume with one recorded file and one new file. It should check that the recorded file's extent equals its RecordedLba, and that the new file's extent still includes SessionStartLba.